When room must be made in the shared buffer for a newcomer, the endpoint closes first the connections whose unfinished frames have stalled. Today "stalled" means no byte for kStallLimit. A sender that trickles a byte now and then never counts as stalled, so it keeps its share of the buffer while the newcomer is refused. Senders write a frame all at once, so a frame still unfinished long after it began is being held back. Such frames should be the first to go, however steadily their bytes keep coming.

Right now each connection stamps `LastBytes` whenever `readFrames` receives a non-empty read. `closeStalledFrames` refuses any other live connection that has bytes buffered in its decoder and whose `LastBytes` is at or before now minus kStallLimit. The flaw is that the stamp moves forward with every byte. A connection that sends one byte just inside each kStallLimit window never qualifies, so a few such connections can hold the shared total near kMaxBufferedTotal and force the newcomer's own connection to be refused. The header comment says this ordering exists so that trickling senders cannot lock others out, and it does not achieve that today.

I will measure from when the frame began instead. The endpoint already knows that moment: the branch in `readFrames` that starts `Progress`, when the decoder still holds part of a frame and the timer is not yet active, is where a partial frame starts being watched. I will record `FrameBegun` there, next to resetting `ReceivedSinceCheck`. Once a frame completes and nothing stays buffered, the timer stops, so the next partial frame gets a fresh stamp. One case needs care. A read can finish one frame and leave the start of the next buffered while the timer is still running. Then `FrameBegun` keeps the older time. That only makes the check stricter, and I think it is acceptable. The per-read stamp is no longer needed, so `ReceivedSinceCheck` can simply add `bytes.size()`, since an empty read adds zero. The field rename, the comment in `closeStalledFrames`, and the class and method comments in the header all need to say "began more than kStallLimit ago".

A test should pin the trickle case. One connection opens a frame and keeps feeding single bytes past kStallLimit. A second client then needs buffer room. The trickler should be closed and the newcomer kept.